Each grounder page keeps its own copy of the "well spacings for the typed depth" helper and its own "default current is half the recommended limit" formula. They drift apart and are easy to get wrong. Every page should use one shared definition of each, so they stay consistent.

In this page's rules, spacingItems parses the depth text with numtext::tryParse (falling back to 0) and hands it to wellSpacingList. defaultCurrent recomputes ne·nc·recommended/2 straight from the Page, next to currentLimits, which already computes that same product. The chain and qe pages hold byte-identical spacingItems bodies. The chain, qe and surface-grounder pages each have their own half-of-recommended default current. One of the other pages already delegates to rules::defaultCurrent over its limits. I'm moving the depth-text parse into the common rules layer as wellSpacingItems, next to wellSpacingList, and dropping the per-page copies.

For the current, I'm deriving the default from currentLimits through rules::defaultCurrent rather than keeping the second formula, so the default can't disagree with the limits shown. My assumption is that the shared helper halves the recommended value; I still need to check that.

Callers of this page's spacingItems and defaultCurrent have to switch to the shared functions, and the header declarations go too. Tests should cover three things: unparsable depth text gives wellSpacingList(0), the default current equals half of currentLimits.recommended, and the formatting is unchanged.